Every test area builds its own fake week files, employee lists and job lists. The punch tests, the time-sheet tests, the manage-screen fixture and this button-text helper each have their own record and byte helpers, and they differ in small ways. When the week-file format or a list header changes, each copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared way for all tests to build these fixtures, with exactly the bytes the tests use now, so that no existing test changes meaning.

Right now this helper file writes its own employee list bytes: a "Quarnel Data 1.2" header line, then each name, then each note, every line ending in CRLF. It also writes a job list as the job lines with CRLF endings. For the sample week, sampleRecord gives positions 1 to 3 the name "Worker N" and a fixed IN, LUNCH, IN, OUT day on Mon-Jan-6. Every other position gets a record whose name is an empty string. sampleWeekWith then writes all kPositions records one at a time with putRecord. Other test files hold near-copies of the same ideas, such as a local Punch struct with a record() builder and a recordWith helper.

Now that support/WeekBuilder.h exists, I will make employeeListBytes and jobListBytes thin wrappers. They pass the names, notes and jobs from ButtonTexts to the shared overloads that take vectors, so callers here keep the signature they use today. sampleRecord goes away. Instead I build the three worker records with makeRecord, using the same four punches, where the first IN's job is firstJob only for position 1. I fill the rest up to kPositions with placeholderRecord() and hand the list to weekBytes. I could keep putRecord per position, as the time-sheet test still does, but weekBytes says "a whole week" more directly.

The risk is in exact bytes. placeholderRecord() has to give the same thing the old empty-named record did, and weekBytes has to put record i at position i+1 the way the putRecord loop did. I believe both hold, but I still need to check them in WeekBuilder. The shared employee list must keep the same header text and CRLF endings, and the notes must still come after all the names. The LUNCH and OUT entries must still have an empty job.

The other test areas also move to the shared header. The time-sheet test uses makeRecord. The manage fixture uses employeeListBytes, workerNames and jobListBytes. The week report uses weekBytes instead of makeFile. The punch tests use ProgramFolder and makeRecord instead of BaseFolder and recordWith. The useful check is that every existing test passes unchanged. A direct byte-for-byte comparison of the old and new sample week would catch any drift in layout.